When a game's scene file is cut short, loading fails without telling the user anything useful. We cannot see which file broke, where in it the bytes ran out, or what was being read at that point. A truncated scene should produce exactly one log line. That line should name the file, the byte offset, and the record that could not be read, for example "the record of child 0 of 'Cut'". Whatever was read before the cut should be kept.

Today LoadSceneBlob only returns success or failure, so shell::LoadGameScene has nothing to report beyond the fact that it failed. I will make the reader return a media::LoadResult, the same kind of value the pack store's OpenPack will return as well. Its error carries a problem kind (Truncated, Corrupt, Unreadable), a byte offset, and a description of what was being read. I considered logging deep inside the reader, where the context is richest. I rejected that because the reader does not know the file path, and nested elements could log several times for a single failure. Instead the reader fills in offset and what, and returns without logging. The caller logs once through Message, adding the file path as "scene file <path> is truncated at byte N: …". A truncated element that does not stop the whole load still gets its own single line naming the property, for example "the value of Id of '' (TKQImage)".

The test builds a database with a single TKQScreen child and saves it. It then cuts three bytes off the end. The expected offset is where the screen's record starts, which is its four-byte length followed by its blob, so the whole size minus 4 minus the screen blob's size. The test captures the log and expects exactly one line containing that text. It also expects Id "Cut" to remain and no children to be added. That needs a LogCapture helper that swaps the default spdlog logger.